Today the memo control keeps its horizontal scroll position, its visible-column count, the vertical scroll bar's thumb factor and the widest painted line as loose fields of its own. It also works out the text's left edge, the pixel-to-column mapping and the display form of a line in its own code. The painter and the caret both need these measures, but they sit apart from the font measures they depend on. This view state and its mapping should live together with the font measures in one place. The control's public accessors should keep returning the same values as before.

Right now TCustomCodeMemo holds leftColumn_, visibleColumns_, thumbFactor_ and displayExtent_ as its own members. TextLeft, PixelOfColumn, ColumnAtPixel and DisplayLineOf are defined out of line in the memo. Resize fills visibleColumns_ and view_.VisibleRows by hand: 80 and 40 before the font is measured, otherwise from client width minus TextLeft over CharWidth and client height over LineHeight. TViewMetrics already owns the font, the character width, the line height and the run measure. Resize, PixelOfColumn and ColumnAtPixel divide by or map through those values. So the state and the mapping are split across two owners, and the metrics object cannot answer "which column is at this x" without the memo.

I am moving the four values into TViewMetrics as leftColumn_, visibleColumns_, thumbFactor_ and displayExtent_. They keep the same starting values: 0, 1, 1 and 0. The memo's accessors (LeftColumn, VisibleColumns, ThumbFactor, DisplayExtent, WidenDisplayExtent) become one-line forwards, so outside callers see no change. TextLeft and DisplayLineOf only read settings, so they become static members of TViewMetrics taking a TSM_Settings. PixelOfColumn and ColumnAtPixel need leftColumn_ as well, so they are const members that take the segment and the settings. The memo keeps thin inline wrappers that pass settings().

I considered leaving leftColumn_ in the memo and passing it into the metrics calls. That keeps a second owner for a value the mapping depends on, and every caller would have to thread it through. Moving it is cleaner. The first visible line is different: it stays in view_, because the store keeps TopLine as the text changes. I am leaving that and VisibleRows where they are. FitClient therefore sets visibleColumns_ and returns the row count for the memo to store in view_.VisibleRows, with the same not-measured branch and the same max(0, …) clamps.

Several other places need updates. StoreEmptied resets the extent through a ResetDisplayExtent call. ScrollTo writes the column through SetLeftColumn. In ScrollCaretIntoView, every read-modify of leftColumn_ in the stepping loops becomes LeftColumn() and SetLeftColumn, keeping the steps of 8 and the lower bound at 0. The thumb factor is now computed by FitThumbFactor as lineCount / 32000 + 1. SyncScrollBars and any other writer of thumbFactor_ probably set it directly today and still need a look. The same goes for remaining uses of leftColumn_ or visibleColumns_ elsewhere, such as painting, HScroll and mouse handling. HorizontalExtent now reads DisplayExtent() instead of the field.

Some edge cases need care. PixelOfColumn must still return -1 for a column left of LeftColumn, and TextLeft for a null segment, checked in that order. ColumnAtPixel must still round into the next column on a character's right half, unless the cell is beyond the text. DisplayLineOf returns an empty line for a null segment. The caret loop now calls PixelOfColumn after each SetLeftColumn, which reads the metrics' own leftColumn_. Because the memo no longer holds a copy, that stays consistent.

A test should pin down a few behaviours. Before the font is measured, a resize gives 80 visible columns and 40 rows. After measuring, the counts follow the client size and TextLeft, with and without the gutter. ScrollTo clamps the column and reports it through LeftColumn. PixelOfColumn and ColumnAtPixel round-trip across a TAB with a nonzero left column. The display extent widens only upward and drops to 0 after the store empties. The thumb factor is 1 up to 31999 lines and becomes 2 at 32000.